The tests that start real PHP processes, such as listeners, built-in servers with and without a router, and servers that ignore SIGTERM, run the machine's system PHP. That PHP may be missing, may be a different version, or may be configured differently from the PHP 8.5 runtime the application ships in its bundle. These helpers should run the bundled runtime instead. The suite should then exercise the same PHP the application uses and not depend on what the host happens to have installed.

Each helper that builds a command line in this file, listener, plainServer, stubbornServer and routedServer, uses PhpWrapper::realPhp() as the PHP it runs. The shared test header documents that as /usr/bin/php, the host's PHP. The shared helpers are moving to a BundledPhp namespace whose binary() points at Contents/Resources/php85/bin/php, and PhpWrapper::realPhp() is going away, so every caller has to switch. Here each call to realPhp() becomes BundledPhp::binary(). That covers the argv-list helpers and the one string formatted into the `trap '' TERM; exec %1 ...` shell command.

I could also route these through BundledPhp::arguments() and environment(), as other call sites do, to prepend "-d pcre.jit=0" and set PHPRC. But these helpers return a bare QStringList for startDetached, which probably gives no per-call environment hook. A socket listener and a plain or routed -S server probably don't need the application's exact ini setup, so the plain binary is enough. For stubbornServer, the exec has to stay, so the process keeps the shell's pid and the ignored TERM is inherited. A bundle path containing spaces would break the unquoted %1, which is worth a check. The tests should still find the port listening and see stop behaviour match what they did with the system PHP.